The simulated hardware can model PIIX4, ICH and ALi boards, but not an ICH-style board whose SMBus controller the real component's identification table does not list. Without one, nothing can check that discovery passes such a controller by instead of misdetecting it or mistaking it for a plain ICH. I want the simulator to offer an ICH5-style machine with its own host and SMBus IDs, south-bridge neighbours, I/O base and enable bit. Existing machines must keep behaving as they do now.

The chipset table describes each simulated board in one ChipsetModel row. The ICH row puts the SMBus function at device 31, function 3, with a value of 0x0000EFA1 at register 0x20, masked by 0x0000FFE0, an I/O base of 0xEFA0, the 8086 host layout and an enable bit at 0x40. The neighbour table fills in the other functions of the south bridge, such as 31:0 and 31:1 for ICH. The enum comment states the purpose: an ICH-style controller with an identification the component doesn't list, so discovery should pass it by.

I'll copy the ICH geometry instead of making up a new one. Same device 31, function 3, register 0x20, mask, layout and enable bit, so apart from the I/O base the differences are the identifiers: host 0x25708086, SMBus 0x24D38086, and neighbours 0x24D08086 at 31:0 and 0x24DB8086 at 31:1. I'll give it a separate I/O base, 0x0400, with register value 0x00000401. That probably makes any accidental use of the ICH address obvious. If the new machine looked like ICH apart from its IDs, a test passing would show that the check really depends on IDs. The None neighbour row at the end stays as it is.

Putting the new kind between Ich and Ali shifts the numeric values of Ali and None. I still need to check for anything that indexes the tables by enum value or stores those values. The same goes for any code that expects kChipsets rows in enum order, or a switch on the kind that now misses a case. A test should build the ICH5-style machine, confirm that its config space reports those IDs and that base, and confirm that discovery finds no controller. It should also confirm that the ICH machine is still detected at 0xEFA0.